The item pane's incremental row update after an edit mixes two concerns. One is deciding which bookmarks of the current group must be dropped, re-placed or inserted, and where they go in sort order. The other is window work: keeping the selection and refilling the list. Because these are tangled in one UI method, the row logic can't be exercised without a window. I'd like that placement logic to live where it can be tested on plain data. The pane's behaviour after adds, removes and edits should stay the same.

Today `CItemPane::PatchRows` does everything inline. It bails out, so the caller does a full refill, when changed plus added exceeds 64 or when added exceeds the item count. It removes the deleted indices from `m_rows`. It takes changed indices out of `m_rows`, collects them with the newly appended tail indices, filters out anything out of range or not in the current group by `TextEqual`, and inserts each with `lower_bound` using the `CompareRows` ordering. Only after that does it clear the selection and refill. None of that index work needs the window. The comparator is the only thing tied to the pane, and it can be passed in as a callable.

I'll move the row arithmetic into a free function in a query header, `PatchGroupRows`. It takes the rows, the hint, the items, the group name and the `before` comparator, and fills `placed`. It returns false in the same too-many-changes cases, so the caller still falls back to a refill. The pane keeps the selection handling. It notes the current row's store index before the call, then shifts it with `RemoveIndices` afterward.

The order matters here. The early-out must happen before `m_rows` is touched, so that a refused patch leaves `m_rows` unmodified. The function must preserve that: check the limits before mutating anything. Other windows are getting similar extractions, such as the find search state and link-check planning. This keeps the UI classes thin in the same way.

Tests for the function should pin down several cases:
- the limit boundary at exactly 64 versus 65;
- added larger than the item count;
- removed indices shifting later rows down;
- a changed item moving out of the group being dropped;
- a changed item staying in the group being re-sorted;
- appended items from another group being ignored;
- indices past the end being filtered.